Schedule background colours don't survive editing. A stored schedule holds a number in the calendar colour table, but the schedule settings treat it as an RGB colour defaulting to white, so a saved schedule can end up with a meaningless colour, and the settings dialog offers no way to pick one. Loading a schedule always moves the calendar to its start date, even when the caller asks otherwise. A playlist saved for the first time doesn't carry the playlist type it was saved as.

The schedule record keeps its background as a plain qint32, while ScheduleSetBlock::background is a ColorRef that defaults to 0xFFFFFF. Every path bridges the two with a cast: ColorRef(GetBgColor()) when reading and qint32(block.background) when writing. That happens in ScheduleSave, blockOf, EditSchedule and SaveSimpleSchedule. The value is really a calendar colour index, so treating it as RGB is wrong both ways. A new block defaults to white, which is not a valid table entry. I'll make the block field a qint32 index that defaults to 0, with -1 meaning none, and drop all five casts. The alternative is to convert RGB to and from an index at every boundary. That keeps two meanings alive and still needs a lookup that can fail. The dialog then needs a colour picker built on the calendar colour table, with white text because those colours are dark. It also needs a real group selector instead of a label.

ScheduleLoad marks flag as unused and always selects the start date on the calendar pane. I'll use that pane only when flag is 0. Callers passing other values probably load in the background and shouldn't move the calendar. I still need to check what each caller passes.

In PlaylistSave, the CPlaylistProperty record is default-constructed, so a playlist that is not yet in the list loses its type. Constructing it with type fixes this. Existing entries still overwrite it through list->Get.

Tests should cover three things: a schedule's colour index round-trips through load, edit and save unchanged, including -1; ScheduleLoad with a nonzero flag leaves the calendar date alone; a new playlist saves with the given type.